The header note explaining why an otherwise-unused helper is deliberately kept sits on the wrong function in the file metadata declarations. It should mark the helper that really has no non-test caller, so dead-code cleanups keep it intentionally and don't misjudge its neighbour.

The block under "The steps behind the functions above" declares getFileACL, setFileAttributes, setFileACL and setFileTimes. Today a note on setFileACL says it is kept though only RestoreFileMetadata's tests call it. As a step of the restore path, setFileACL is probably called by the restore functions themselves. The read side, getFileACL, looks like the one only tests reach, so the note points at the wrong declaration. I still need to grep both to confirm this before relying on it. This matters because the same sweep drops truly unused members such as JsonWriter::Null and annotates kept ones such as AgentConfig::SetLogLevel. A misplaced note could get getFileACL deleted, or leave a false claim about setFileACL.

I'll fold the note into the block's lead comment, naming getFileACL as the agreed way to read a descriptor's ACL by path. Putting it there, rather than just moving it down a line, keeps the declarations themselves untouched. Nothing behavioural changes, so no test is needed. The existing tests that call getFileACL should keep compiling.